Several modeling tools each declare a file-local string-resource ID under the same generic name, kNameText, all holding different values. That makes them easy to confuse when reading, searching, or moving code between tools. Each tool's name-text ID should have a distinct, descriptive name. Tool behaviour must stay exactly the same.

In this file, MT_ExtractIsopar answers MT_MSG_NAME by loading the string with ID 16678, held in an anonymous-namespace constant called kNameText. Other tool sources use the same constant name for different IDs, such as 16648 for the NURBS curve tool and 16223 for the interpolation tools. Because each sits in an anonymous namespace, they compile today. But grepping kNameText turns up unrelated values, and if these sources are ever combined, for example in a unity build or by moving helpers into a shared header, the definitions would collide or silently pick the wrong one.

The plan is to rename the constant to kIsoparNameText and update its one use in MessageProc. The value 16678 stays the same. The sibling files get matching renames: kNurbsCurveNameText in one, and kInterpNameText in the interpolation file, including its two class tables. I'm renaming rather than moving the IDs into a shared header so each tool keeps owning its resource ID.

The other constants, kNoSurfaceText and the kind values, keep their current names for now. Nothing at runtime changes, so a build is the check that matters. Probably worth a quick look that MT_MSG_NAME still returns the same string for each tool.